Every press, drag and paint now builds and compares the whole kept session just to learn that nothing changed, which is wasted work on each input. The session should tell cheaply whether what it keeps has changed, so the store builds and writes only after real changes.

Today Workbench::kept calls store_.keep(session_.keptState()) after every outcome. The store then compares the result against lastKept_, its last kept text, so the full state is built and compared even for a selection or a drag. I want AssemblySession to keep a counter, keptRevision_, that moves with each operation that changes what keptState() gives. The store can then compare revisions and call a lazy state function only when the revision moved. The alternative the code suggests, cheaper equality on KeptSession, would still build the state every time.

The risk is one-sided. A missed bump loses a write, while an extra bump only costs one. So rotate, flip, place, unplace-all, loading and calibration bump outright. Sort and zoom go through a setKept helper that bumps only when the value differs, so zoom at its limit or re-choosing the same sort leaves the revision alone. changeFace already returns early for the same face. Restore and marker changes probably also need a bump, which still needs a look. A test should check that presses, drags and paints leave the revision unchanged, that each real change moves it, and that zooming at the limit does not.